The budget (SECTAB) reader window shows only one file at a time, so comparing two model runs' budgets means switching between files or exporting both and lining them up by hand. The hydrograph window is gaining the ability to draw other files beside the one shown, and the budget window should get the same for its time-series plots. Compared files should be drawn with the same zone, term and plot choices as the main file. They should follow changes to those choices, and they should be included in the saved text. The same ability should be available from the command line.

Today TfrmSectabReader reads one TBudgetFile into m_file. It builds its chart in RebuildChart from m_file->Budgets, using CurrentRequest() and the stored line properties. btnSaveClick writes BudgetExportText for that single file, wrapped by WithDateColumn. Nothing lets a second run be overlaid. The shared comparison helper, CompareFiles from chart/CompareRuns.h, already exists, and the hydrograph window is being wired to it. So the work here is mostly giving that helper three callbacks, one each for the first file's name, the first file's series and a compared file's series.

For the series I don't want to touch the live chart. I plan to build each run into a scratch ChartModel with BuildBudgetChart and pull the series out with SeriesOfChart. The stored properties get copied into a local vector so that building a scratch chart can't alter m_storedProperties. The first run uses m_file. A compared file is read once with RunReader into its own TBudgetFile. It is kept in a map keyed by file name, so later redraws don't re-read it. Each time the helper asks for a run, I drop map entries whose name is no longer among m_compare->runs(), so removed files don't linger in memory. I keep the entry being asked for even if it isn't listed yet, because the helper probably asks for a file's series before it records the run.

Comparison only makes sense for time series, which is plotType 1. Other plot types show one budget's terms and have no shared axis to overlay. So ComparedRunOf returns nothing unless the request is a time series. RebuildChart refreshes the compared runs only when the chart was built and is a time series. Otherwise, if any runs exist, it removes them all with removeFile("all"). This means switching to a bar plot clears stale overlays instead of leaving series from another mode. The null check on m_compare guards RebuildChart calls that might happen before BuildControls has set it up. firstFile returns an empty string until a file has been read, so the helper can refuse to compare before there is anything to compare against.

The menu items go in just before Exit, after the existing file commands and a separator, through m_compare->addMenuItems. The header needs the map and the CompareRuns include, the members, and the ComparedRunOf declaration. Saving appends ComparedRunsText(m_compare->runs()) to the export text before the date column is added, so compared runs get dates too. The command-line --add option maps to an AddFile control, which the helper presumably registers under BatchName().

A test should open a budget file and add a second one with --add in time-series mode. It should check that the chart data holds both files' series with matching terms, and that the saved file contains the compared block. Switching to a non-time-series plot type should leave no compared series behind. Removing a compared file and then requesting another should also drop the first one's cached budget.